Text in several South and Southeast Asian scripts has no font to fall back to, so it renders as missing glyphs. The clearest case is Thai: the font-resolver test currently expects no fallback at all for U+0E01. Myanmar, Khmer and Tibetan have no coverage either. The project should bundle fonts for Thai, Myanmar, Khmer and Tibetan, so the Linux fallback resolver finds a real font for these scripts. The tests should confirm that the resolver picks the right one for each, just as it does for Devanagari and CJK.

The test file lists every font the project bundles in kProjectFonts, built from paths under kFonts. It includes DejaVu, WenQuanYi Micro Hei for CJK, and Lohit Devanagari. The fallback test maps sample code points to the font that should serve them, and a nullptr entry means no bundled font should match. Right now U+0E01 (Thai KO KAI) expects nullptr, which records the gap: nothing in the set covers Thai, and probably nothing covers Myanmar, Khmer or Tibetan. The fix is to ship Noto fonts for these scripts under a noto/ directory and make the tests know about them. The font files themselves, and whatever installs them or registers them with fontconfig, still need to be added and checked elsewhere.

Each new font path must be declared and also added to kProjectFonts. The test probably checks that resolved fonts come from this set, and a font the resolver can load but the set lacks would make it fail. For Tibetan I choose NotoSerifTibetan-Regular; the other three use the Sans regular files. I need to check that these exact filenames match what lands on disk.

In the expectation table, U+0E01 should now resolve to kThai. I add one base consonant per new script: U+1000 for Myanmar, U+1780 for Khmer and U+0F40 for Tibetan. The test's premise is that the fallback equals the font a match over every font would give. So these entries confirm that each new font wins its own script and that nothing like DejaVu or the CJK font outranks it. The remaining nullptr cases still expect no match: the private-use U+E000, U+20000, U+10FFFD and the out-of-range U+110000. I should check that none of the Noto files happens to cover those code points.